When rclone fails, the caller has to decide whether it never started, which gets the "install rclone or set its path" hint, or whether it started and then the wait or read failed. Today it decides by matching the runner's error message text. That is fragile: if a message is reworded, the user gets the wrong diagnosis. The caller needs a dependable way to learn whether the child was actually spawned.

Right now `run_by_lines` returns only a `Result<ExitStatus>`. The rclone caller tells pre-start from post-start failures by comparing `error.message()` against two literal strings, "等待子进程失败" and "读取子进程输出失败". That couples it to wording inside the runner. It also probably misclassifies any other failure that happens after `spawn` succeeds, treating it as a start problem. The runner itself knows exactly when the child exists: right after `spawn` returns a pid inside `run`. I'll pass an optional `bool* started` out-parameter through `run_by_lines` into `run` and set it to true right after the successful spawn, before `Child` takes ownership.

I considered a distinct error type or code, but the current `common::Error` is only message plus cause. An out-flag is smaller and doesn't disturb other callers, since it defaults to nullptr in `run`. `run_by_lines` resets the flag to false at entry so a reused bool can't carry over a stale true. The declaration in the header needs the new parameter, probably with a default, and other callers of `run` and `run_by_lines` still need a look. Then the rclone side drops `failed_after_start` and checks `started`. A test should pin two cases: a nonexistent program leaves `started` false, and a program that runs leaves it true, including when it exits nonzero.